The AI secret scan collects source snippets from the project and sends them to an outside service. Today that collection includes files such as `.env` and `secrets.json`, so the user's real credentials go to a third party just so they can be flagged as credentials. Files the deploy archive already treats as sensitive, and `.env` variants like `.env.prod.json` or `.env.local.sh`, should never be read into the prompt, at any depth. Other files must still be sent, including similar names such as `env.json`, `prod.env`, `Secrets.json` and `my.env.yml`.

`collectSnippets` walks the project, skips hidden and dependency folders, keeps files with source extensions and caps each one at `kSnippetBytes`. `.env` gets through. The existing walk test even expects `.env` among the keys. The deploy archive already has a rule for which base names need the user's consent: `.env`, anything ending in `.pem` or `.key`, `id_rsa`, and `secrets.json`, all matched case-sensitively. That rule is `isSensitiveFileName`, and it lives in the deploy artifact code. I want the snippet walker to use the same rule instead of a second list that could drift. The scanner shouldn't pull in the deploy module for one predicate, so I'll move the function into a small scanner header. Deploy's `confirmIfSensitive` will call `scanner::isSensitiveFileName`, and I'll drop the deploy declaration, the definition and its private `endsWith`.

The archive rule alone isn't enough for snippets. `.env.local` is deliberately not asked about during packing, but a `.env.prod.json` or `.env.yml` carries the same kind of values. So the walker also withholds any base name starting with `.env.`, and it checks the base name so nested paths like `api/.env` and `config/secrets.json` are caught. The match has to stay exact. `env.json`, `prod.env`, `my.env.yml` and `Secrets.json` are still sent, and so is `x.pem.json`, since it ends in `.json`, not `.pem`. I'll leave the archive's consent behaviour unchanged; only the predicate's location moves.

The tests need to pin this down. The walk test drops `.env` from its expected keys. A new snippet test writes withheld and sent names, all with source extensions, so only the new rule can exclude them, and it checks the exact key list. The predicate's own checks move from the archive test to the scanner test, adding `.pem` as sensitive and `x.KEY` and `a.env` as not. Against the fake platform, a test should confirm that neither the withheld file names nor any line of their contents appears in the prompt, while `app.js` does.